The screenshot tool covers auth, home, settings, the update prompt and the kit, but it never captures the standings view. Reviewers cannot see the competition table, the table after a horizontal scroll, the leaders section with search open, the players table in per-game averages, or the glossary and team-campaign dialogs without setting up data by hand. I want the screenshot run to produce these standings images from a realistic sample competition. It should still respect the existing name filter, so asking for one standings shot does not force all of them.

Today the screenshot main runs shootAuth, shootHome, shootSettings, shootUpdate and shootKit in order against the shared AppContext. Each one checks shots.wants with a name prefix, builds a window through the Shooter, settles, and saves images. Nothing publishes a competition, so the standings view never appears in the output. I plan to add a shootStandings step and call it right after shootSettings, following the same pattern.

For data I use test::standingsSample and publish it through the AppStateNotifier. I pass 8, which I read as a size parameter for the sample. The comment says twelve teams, and I still need to check what the argument means. Next I make a HomeScreen, switch it to home::HomeView::standings, and look up the StandingsTab with findChild. If the tab is not found I return early and take no shots, because that is better than crashing. The first image is the plain table. For the scrolled table I set the grid's scroll offset to two column widths and save only when isFrozen() reports a frozen column, since an offset without freezing would add nothing new. Then I reset the offset to 0 so later shots start clean.

Much of the content sits far below the table, so I add a small helper that moves the scroll area's vertical bar to a fraction of its maximum and then settles. For the leaders shot I open search and scroll to 0.45. I then close the search, switch to per-game and scroll to 1.0 for the players shot. At the end I scroll back to 0 before opening any dialog. Calling _closeSearch and _showTeamCampaign directly relies on those underscore members being reachable from this tool. That probably means making them public or otherwise exposing them, which is a change outside this file.

The dialogs run as tasks. I start them, drop the handle, wait 250 ms with QTest::qWait so the modal can paint, save, and then call closeModals. Each dialog gets its own wants check, so a filter naming only one shot skips the rest. The siglas dialog gets two fixed glossary entries and a title, so it does not depend on the sample data. For the campaign dialog I need a row. The code picks the first row whose teamId is empty, and whether that is the right row still needs a look. If no row qualifies, the wait and save still happen, and the shot would show no dialog. Last, I reset the window and settle so the next step starts from a clean state.

To verify, I would run the tool with and without the standings- filter. Every expected name should be written, and the scrolled shot should appear only when the grid freezes columns. The written count should also stay correct when the standings tab is missing.